When a folder or the list of roots is shown, the browser has no current row, so keyboard users must press Down before anything is selected. Going up also loses their place. Every listing should start with a selected row: the folder just left when going up, otherwise the first row.

Today `listDir` only lowers `depth` when going up and then calls `listRoots` or `listFolder`. Nothing sets a selection, so `currentItem()` stays at -1. The first Down only reaches row 0, and after going up the user starts from nothing. I remember the folder being left before `depth` changes. `listFolder` probably rewrites `currentPath`, so it has to be read first, and only when `up` and `depth > 0`. After listing I look for that folder among the rows. At depth 0 the rows line up with `mediaRoots` by index, so I compare `mediaRoots[i].folder`. Deeper, I build each row's path with `entryPath(rowName(row))`. If there is no match I fall back to row 0. Then I select that row with `setSelected`.

For edge cases: I return early if `list` is null. An empty folder gives no row 0, so `toRow` yields null and nothing gets selected. For "back two levels" to land on "Clips", `goUp` must step up one level at a time through `listDir`. That still needs a look. Tests should check the current and selected row at the roots, in a folder, and after going up one or two levels. Existing tests that pressed Down first, or that expect -1, need adjusting.